Bars downloaded by the application reach only the MetaStock store and the pass report. Users who chart in Ensign or TradingSolutions get nothing. Each pass's bars should also go to those programs, and Ensign should know the active items' symbols at start-up. That way users of those programs get the same data without converting it by hand.

Today WriterContext fills the writer's sink list with only wnd.ReportSink. The header notes that the report sink must stay last, because it fills the pass counts. So the export sinks have to go in before it. Each sink from wnd.Exports.Sinks() gets pushed first, and ReportSink follows. That keeps MetaStock as the primary store and the report sink as the final tally. I'm putting the exports behind a single TExportOutlets member rather than wiring Ensign and TradingSolutions into the window one by one. That way the window only sees a list of sinks.

The exports need setup too. The constructor calls ConnectExports alongside the other Connect* calls. FormShow calls StartExports right after FrmItemsList.Reload, since the settings and items are loaded by then. StartDownload registers Ensign symbols again once the server's instrument list is known. RegisterEnsignSymbols does nothing when Ensign support is off, so disabled exports stay silent. A test should confirm that ReportSink is still the last sink in the writer context.